In the course editor, the view only reacts to the mouse while a button is held, so tools cannot show where they would act before a click. Ctrl+wheel does not zoom the course. The grid and tool marks are also painted while the course is being tried, where they do not belong. The view should report pointer movement with no button held and when the pointer leaves, zoom with Ctrl+wheel, and hide its marks during a try run.

Right now CourseView calls setMouseTracking(false), so mouseMoveEvent only arrives during a drag. It emits Dragged and does nothing else, and there is no leaveEvent or wheelEvent override. I will turn tracking on and emit a new Hovered signal whenever a move arrives without dragging_. I will emit Left from leaveEvent after calling FieldView's handler, so a preview can be cleared.

For the wheel, I only want Ctrl plus a vertical delta. Anything else gets ignored so the enclosing scroll area still scrolls. I will not zoom inside the view. It emits ZoomStep(±1) and lets the window apply the same zoom steps its zoom actions use. For hiding marks, a std::function<bool()> callback set by SetMarksShown fits the existing SetOverlay style and spares the view from knowing about try runs. The check goes in paintEvent right after the painter is translated and scaled, and it returns before the grid is drawn. I assume the course image itself is drawn before that point, probably in the base paint, so that needs a look. An unset callback means the marks show.

The window still has to connect Hovered, Left and ZoomStep and supply the callback. Tests should check that a buttonless move emits Hovered with the right field pixel, that Ctrl+wheel changes the zoom one step each way, and that a plain wheel is ignored.